The reading tests each pay the full fixture start: a fresh app, main window and loaded stream. Several of them exercise the same window in ways that follow naturally one after another. Paging and Home/End is one test and Back restoring the earlier stream's scroll place and selection is another. The same goes for screen-reader names and the Tab order. The suite should do this work with fewer starts while checking exactly the same behaviour, so the UI tests stay quick to run. Each check should still be easy to find under a test name that describes it.

Today `ReadingTest` has four separate cases. One presses Home, End, PageUp and PageDown and checks that the selection stays in sight. One checks that Back returns to the scroll place and selected post of the earlier stream. One reads the accessible names of the list, rows and controls, ending with the composer being named "Post text". The last walks Tab from the stream cell across the bar into the composer and Post button, on to the list, and back to the first cell. Each case builds the whole fixture again. That is probably the costly part, and the neighbouring tests touch these files for what looks like the same reason.

I want to fold the Back case into the paging case and the Tab case into the naming case. Each pair runs in one fixture start, and the test names say what both halves cover. An alternative is to share a fixture across the suite with a suite-level setup. That would couple every reading test to the state the others leave behind, which is harder to reason about than two explicit pairs whose order I choose. I add a short comment where the Back part begins so the seam stays readable.

Running them in sequence means each second half must not rely on a fresh state. The paging half ends with PageUp leaving the selection at 0. The Back half begins by waiting until nothing loads and the page is laid out, and then scrolls part of the way into a row itself. So it sets up its own starting point and the paging half leaves nothing it depends on. The naming half only reads accessibility interfaces and changes nothing, so the Tab half starts from the same window.

The Tab half used its own `MainWindow *window` from `delegate->window()` and called `delegate->newPost()` before typing. Inside the merged body I use the fixture's `window()` accessor throughout instead. The button-finding lambda then captures `this` instead of the window pointer. I drop the `newPost()` call because the naming half already gets an accessibility interface for `window().composer()` and finds it named. Whether the composer is actually shown and able to take focus at that point still needs a look in the fixture. If it is hidden, Tab would skip it and the expected order would fail. Activating the window and waiting for it to become active stays in place, now on `&window()`.

The expected focus order must stay exactly as it is. It runs from the first stream cell to Refresh, New Post, the composer, its Post button, the list, and back to the first cell, with five sidebar rows and no null entries. The check that the composer text is still "where Tab goes" after Tab also stays, because it pins down that Tab moves focus and never inserts a tab character. The arrow and Space checks that follow stay unchanged.

The merged tests should still assert everything the four did. That covers selection indices and in-sight checks for each key, the restored scroll value and selected post after Back, no selection afterwards, every accessible name, and the full Tab cycle. A failure message should still point clearly at which half broke, which the long names and the comment help with.